The game's headers and its frame, pause, animation-detail and font state are tangled up with the front-end start-up code, so the game layer can't be built or reset on its own. The sources should be split into per-module directories, and that state should live with the game code.

Today this start-up file defines lowanims, tickcount, framecount, fps, framepace, gamepaused and gamefonts alongside its own freeextmem and freeconvmem. resetstartup zeroes all of them through the startupreset hook. It also pulls in game.h, install.h and paths.h by bare name. That only works while everything sits in one flat include path. The game headers are moving into their own directories. The header that declares newgamerecord now includes its siblings such as anim.h and ball.h by bare name, and no longer declares InitGame, StartDemoGame or the demo-options hold. So this file has to name game/game.h, game/paths.h and instdat/install.h.

Rather than keep defining game-owned state here and exporting it upward, I'm dropping these definitions and their reset lines. After that, resetstartup clears only freeextmem, freeconvmem and centiseconds. The risk is losing the reset. Whatever module now defines those variables probably needs its own PC_RESET clearing them to zero and GAME_FONTS{}, and I still need to check that. Otherwise a restart would inherit the old fps, framepace or a stuck gamepaused. A test should check that exactly one definition of each symbol links, and that a reset leaves all of them cleared.